Cursor::OpenBLOB takes two leading booleans and a trailing boolean, and callers have to keep in mind which one means inserting, editing or browsing. Call sites such as OpenBLOB(false, false, 2, ModeRead, true) can't be read at a glance. Nothing stops two flags being true at once, and some callers pass raw mode numbers instead of named modes. The API should say what kind of record is being opened in one clear argument.

Today OpenBLOB(inserting, editing, fieldNo, mode, browsing) encodes one fact, the state of the record, in three separate bools, and the dataset computes them from State() == dsInsert, dsEdit and dsBrowse. Those states are mutually exclusive, so I'm folding them into a single enum argument placed after the field number and mode. The values are Inserting, Editing, Browsing and Other. Other covers the case where all three bools were false, as in the bad-field test that passes 3 and 1.

I'll map the arguments one for one. (true, false, …, false) becomes Inserting. (false, true, …, false) becomes Editing. (false, false, …, true) becomes Browsing. The table-rows code also carries its own kBlobWrite and kBlobRead constants, and the dataset uses literal 0, 1 and 2. Both should use TKDXLocalBLOBStream's named modes instead, which means including that header. In this test helper, BlobText reads with Browsing and InsertRows writes with Inserting.

The tests should show that behaviour does not change. That includes the error codes and messages for a bad field number and for opening a second writer. They should also check that an emptied read-write stream opened while Editing still leaves the field NULL.